In the lower part of the regulator values window, the "Output mode" group box is cramped at the right. The three buttons beside the two output radio groups ("Считать", "Установка cброса ШИМ", "Снятие сброса ШИМ") are too narrow, so the longer captions probably get clipped. The buttons should be wide enough to show their full text. Nothing may overlap, and the group box and its overall right edge should keep their size.

Today buildLower places rgModePWM at x 8, width 118. It puts rgOut1 at 132 and rgOut2 at 248, each 110 wide. The three PWM buttons sit at x 366, 140 wide, so they end at 506. The two reset captions are the longest texts in the row and likely do not fit in 140 pixels with the current font. I could widen the group box, but that would push on the layout around it. The two output radio groups only hold two short, empty-captioned items and a short title. Their width is the slack. So I take 5 pixels from each group, shift rgOut2 left to 243, and start the buttons at 356 with width 150. The buttons still end at 506, so nothing to their right moves. The gaps stay as they were: 6 pixels between the radio groups and 8 between rgOut2 and the buttons.

The edge case is the radio groups themselves. At 105 wide, their titles "Выход 1" and "Выход 2" and their indicators should still fit. Tests click an item's indicator near the left edge, and that area is unaffected. rgModePWM is untouched. A test could check that each button's width is at least its font-metrics text width plus some margin. It could also check that the geometries of rgOut2 and btReadPWM do not intersect, so a later font or caption change shows up as a failure rather than a clipped label.